HTTP requests always use the fixed connect and total timeouts, 5 and 10 seconds. A test that points a request at a peer that never answers has to wait out the full limit. Tests need a way to shorten these limits for their own run, so a hanging peer costs them milliseconds.

Today httpGet derives its limits from the constants kHttpConnectTimeoutMs and kHttpTotalTimeoutMs. It subtracts the time already spent on the name lookup and floors the result at 1 ms. Nothing can change those constants at runtime, so every test against a stalled server pays the full wait. I want a process-wide setting that defaults to the constants. I'll keep it in two atomics, because requests run on several threads and a setter may race with them. httpGet reads both values once, into a local HttpLimits, before it computes the limits. That way a request that has already started keeps the values it began with. Passing limits through FetchOptions would also work, but every caller along the path would then have to thread them through.

The setter clamps each value to at least 1 ms, the same floor httpGet already applies. The lookup counts as part of connecting, so the setter also hands the connect limit to Resolver::shared().setLimit. I still need to check that the resolver has that method. The two atomics are stored separately, so a reader that races a setter could see one new value and one old. That is acceptable for test use. A test should pin down three things: a shortened limit makes a request to a silent peer fail quickly, non-positive inputs are clamped to 1, and restoring the defaults returns the original constants.